Capture building breaks when a scan session has a background reader thread. That thread logs what each line brought, and those lines currently count as its own operation. It interleaves with the calls other threads of the same process are making. While a call of that process is in progress, the reader's lines should be attributed to that call, as the call met them, so the operations that come out can be replayed faithfully.

Today capture_feed hands every core line to on_core with the thread that logged it. The reader's lines therefore build an op on the reader thread, even when they belong to a call another thread of the process is in the middle of. I want a small step before on_core. It looks at lines starting with SIG_S_READER and picks a target: a sibling thread with the same pid in Phase::Session whose call has not ended. If there is none, the reader keeps the line as its own.

A hex block from the reader can run across several lines. So the reader has to remember where its block went, using routed and route_tid, and stick to that thread while hex_left is non-zero, or the continuation lands elsewhere. If the remembered thread has vanished or has no hex left, I search again. Hex lines must then check hex_fn rather than op.fn, and a reader's scans must not change kept. A test should feed a reader line that splits into hex across a call, then the call's end, and check both ops.